Trailing comments in this settings and INI source don't follow one layout. Some sit two spaces after the code, some three, and the enum's first entry is padded out to a column of its own. Other files in the project are being brought to one house style, with one width for trailing-comment gaps and consistent line wrapping. This file should match, so that a formatter run leaves it unchanged and later real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

This file has hand-spaced trailing comments. STORE_ENTRIES is followed by a long run of spaces to line its comment up with nothing in particular. The SETTINGS_FILE_MAX entry, the early return of PLAT_SETTINGS_UNAVAILABLE in plat_user_settings_write, the start/end fields of ini_line, and the text.clear() and insert_at lines in plat_ini_write all use three spaces before the slashes. The companion files mostly use the same three-space habit: the plat_settings_result enum, the file_buffer struct and the serial-port tests, while the download-plan enums pad theirs out to a column. Those are moving to two spaces, with wrapped signatures refilled to a longer line and one-line function bodies opened out. So this file needs the same treatment, or the next formatter pass will churn it.

I am only changing whitespace before comments here. No comment text changes and no code token changes. In this file the formatter's output differs from the current text only in these comment gaps. The long signatures such as plat_user_settings_write and plat_ini_write already fit, so nothing needs rewrapping. I could have aligned the enum comments into a column instead. But the style being applied elsewhere aligns trailing comments only on consecutive lines, as with OUTSIDE_CHANGED and OUTSIDE_KEPT, and STORE_ENTRIES and SETTINGS_FILE_MAX are not adjacent. So each takes the plain two-space gap.

There is nothing to test in the usual sense: read_whole_file, the access check, next_line, and the insertion logic are untouched. What should hold is that the existing settings and INI tests still pass unchanged. A formatter check over this file should also report no further differences.